When a source file is modified while the tool is reading it, for example appended to or rewritten by another process, the run carries on and puts its results in place as if nothing happened. Those results no longer match the file on disk. If a result replaces the source itself, whatever was added in the meantime can be lost. The run should notice that a source it opened has changed in length or modification time and should end with an error naming that file rather than finishing normally.

At present `openSource` opens the file, pushes the bare descriptor onto `openSources`, and calls `fstat` only to learn the size, which it hands back through `size`. The only thing kept is the fd, so that `closeSources` can close them all at the end. Nothing records what the file looked like when it was opened, so a later change cannot be detected. There is also a small leak in ordering: the fd goes onto the list before `fstat`, and it goes there even when `fstat` fails and the run dies.

I'll make each entry a small struct holding the fd, the name, `st_size` and `st_mtim`, all taken from the `fstat` that already happens. I'll push it only after `fstat` succeeds, and close the fd on failure. A new `checkSourcesUnchanged` will re-`fstat` each kept fd and compare size plus both fields of the modification time. If `fstat` fails or anything differs, it logs a fatal "source file changed while read" line with the name. I'll `fstat` the held descriptor rather than `stat` the path, so a source that is replaced by rename doesn't mislead the check. Comparing nanoseconds as well as seconds catches quick rewrites that keep the same size. The name has to be copied into a `std::string` because the caller's pointer may not outlive the run.

The caller probably needs to call this check just before results are committed into place; that call site and its ordering still need a look. A test should touch or append to a source mid-run and expect the error and no replaced output. It should also confirm that an unchanged run still succeeds.